Today the program's only entry point reads param.txt, applies the caller's overrides, checks the settings and reads encoder.txt all in one go. A front end therefore cannot load and check a run first and then hand over the result. Warnings about the input are never shown, and a missing or truncated param.txt ends the run without a word. If writing to result.txt or the console fails partway, the run gives no clear message or exit status.

What is wanted:
- Input diagnostics reach the error stream before anything else is written.
- An already-checked run can be started on its own.
- An output failure ends the run cleanly with its message.
- The channel's Es/N0 and bit error probability can be shown on request.
- A terminal can show a live status line of the running point.

At present `runProgram` does everything itself. It builds the param.txt path with a local `inDirectory`, and if the file is missing or truncated it returns `kExitFailure` without printing anything. It then applies the fixed settings and a local `applyOverrides`, validates, and runs a local `checkSettings` for the iteration range, the channel's bits per symbol and the codec settings. Only after that does it open result.txt, write the modelling block and read encoder.txt through `createCodec`. Because loading and running are fused, a front end that wants to check settings up front has to duplicate this sequence. There is also no place where input diagnostics could go.

I am splitting the function at the point where the input is fully understood. `loadRun` will take the directory and the overrides and return a loaded run: its diagnostics, a problem and message when refused, and the described run. The overrides struct moves to the run description, so the environment header no longer carries it. `reportLoadedRun` prints every diagnostic line and, when the run was refused, the message after an optional prefix. `runProgram` becomes load, report, then `runDescribedProgram`. The existing checks (`applyOverrides`, `checkSettings`, the path helper) leave this file and probably live behind `loadRun` and `runFilePath`. I need to confirm that every former refusal still produces `kExitFailure` and that none is lost.

The codec can now arrive already built in the run description. If it does, I use it. Otherwise I call `createCodec` from `run.code` after the modelling block, as before, so the tap message and key wait still happen in the same order. I return failure when the codec is not valid. I still need to check that `createCodec` never hands back null on this path, since the old code guarded against that.

`runMode` currently writes `p.minBlockErr = p.volume` for the tuning modes through a mutable reference. Once the parameters belong to a described run, that mutation is awkward. The block loop will ask `erroneousBlockLimit(p)` instead, so `runMode` can take the parameters as const. That helper has to give the same limit the old assignment did for modes 1 to 3, and keep `minBlockErr` for the sweep.

Two new pieces go in. First, an optional status line: when the environment has a status terminal, the console is wrapped so that its text and the status line share the terminal, and a point-status watcher fed by the clock is placed in the context. With no terminal, the console is used unchanged and no watcher is set. Second, when `overrides.channelInfo` is set, `writeChannelInfo` copies the parameters and puts the Es/N0 for the first point's Eb/N0 into the copy; that is `EbN0_low` for a sweep and `SNR` otherwise, converted with the codec's effective rate. It then prints a separately created channel. Because that channel is separate, the run's own channel and its seeded stream stay untouched.

Write failures are handled by wrapping the whole run in a catch for `OutputError`. The catch prints the message to the chosen error stream and returns `kExitFailure`. By then the report has already been cut back to its last complete section. The error stream choice is factored into `errorStream` so both the outer and inner functions agree.

Tests should pin down several things:
- A missing param.txt still fails before result.txt is created.
- Diagnostics precede all other output.
- The channel info appears only when requested.
- A failing report write gives the message and `kExitFailure`.
- The tuning modes still stop on volume rather than on erroneous blocks.
- The console output is unchanged when no status terminal is given.